The product catalogue screen, its edit form and its Excel import take no account of who is operating. Every operator can add, edit and delete products, categories and brands, and can import workbooks. These actions should be limited to operators who hold the matching rights, and the screen should say plainly what is not offered and why. The benchmark harness builds the product screen, opens the edit form and runs imports. It has to keep working once these entry points need to know the acting operator.

At the moment the benchmark constructs ProductView with only a parent widget. It builds ProductFormDialog from categories, brands, the product and a currency symbol, and it calls ProductController::import_products_from_excel with a path plus optional mappings and ImportOptions. Nothing in any of these calls identifies an operator. I am about to give ProductView, ProductFormDialog and the import an operator id. ProductView will use it to check EditCatalogue and Import rights and to hide buttons accordingly. Because of that, every caller in the bench has to pass one.

The bench measures the full-privilege paths: opening the edit form, importing rows, and checking the result for "Inserted: N". The operator it passes should therefore be the administrator that a generated or first-run store starts with. I'll name that id 1 in a local constant in the anonymous namespace so the meaning is stated once, and the four call sites won't carry a bare 1. The tests use an operator_bed helper with its own kAdministrator. Pulling that test-side header into the benchmark probably isn't worth it. I should still confirm that the bench's store generator really seeds an administrator with id 1. If it doesn't, the rights checks will hide the buttons, and the import will presumably be refused and trip the qFatal.

Elsewhere, the tests construct views and dialogs and save products with the administrator id. A fresh-store import test first adds an owner operator. The bench should still produce the same rows with identical messages. If timings shift, that could come from the extra rights lookups during view construction, not from the bench itself.